Importing a long PDF can use up the machine's memory. Every page is rendered and kept at full colour before any page is cleaned, and each cleaned drawing also stays in full colour until all files are written. Imports should keep memory low however many pages a PDF has.

Two error messages also need fixing. When the logo folder cannot be created, the message names the drawings folder. When a GIF cannot be written, the message gives only the system's reason and does not say that the write failed. Each message should name the real path and say plainly, in Spanish and English, what went wrong.

Today `plan` calls `readPages`, which returns a `SourcePages` holding every rendered page as a `QImage`. `readPdf` appends `onWhite(rendered)` for each page, and `readSvg` gives a single page. Only after that does `plan` walk the list, call `cleanLineArt` on each page and push the result into `planned`. So every rendered page of a PDF is in memory at once. On top of that, each `Planned` keeps its cleaned drawing in whatever format `cleanLineArt` returns, probably 32-bit, until `runImport` has encoded all of them. Memory therefore grows with the page count twice over.

I want each page cleaned as soon as it is rendered and then dropped. To do that I turn the reader around: `readPages` takes a callback and returns only an error string, and `plan` passes a lambda that receives a page, its number and the page count. The lambda keeps the current rules. A blank page is skipped with a message only when `pages > 1`, and a refusal sets `ok` to false. Both `continue` statements become `return` inside the lambda. SVG pages arrive with a count of 0, which matches the old `isPdf ? size : 0`, so `described` and the blank-page rule should behave as before. The empty-PDF check moves ahead of the loop, since no list is left to count afterwards.

I could simply free `source.pages` after cleaning. That would not lower the peak, because every page would still be rendered before the first one is cleaned. The callback is what bounds the work to one rendered page at a time. For what stays in `planned`, I convert the drawing to `QImage::Format_Mono` with `Qt::ThresholdDither`, one bit per pixel. The cleaned output is line art, so thresholding should not change it. Still, `encodeGif`, `logoFromDrawing` and the width and height report need a look to confirm they accept a mono image and still write the same GIF.

One edge case changes. If a PDF renders a few pages and then fails on a damaged page, those earlier pages are already in `planned` when `plan` returns false. Before, nothing was pushed on a read error. I need to check how the caller treats `planned` after a false return, so that no partial file gets written. If it does not already stop the whole import, it should drop that file's entries.

In `runImport`, the combined `mkpath` condition reports `category.drawings` even when creating the logo folder is what failed. I will build the list of folders, which is the drawings folder plus the logo folder when `hasLogo` is false, and report the one that fails. The dry run still creates nothing. Both `writeNewFile` failures will gain the bilingual prefix "no se puede escribir / cannot be written:" before `why`. That matches the style of the folder message.

Tests should pin down several things. A multi-page PDF should yield one drawing per non-blank page, with the same page numbers in the messages and mono drawings. A blank page in a multi-page PDF should still be skipped with its message, while a blank single-page input should not use the skip message. A PDF with no pages should report its error. When the logo folder cannot be created, the error should name that folder. Write failures should carry the new prefix. If a memory check is practical, a PDF with many pages should not grow memory in step with its page count.